The outbox scan and message rewrite take their settings from plug-in-wide state: the shift window, whether the date is changed, and the reference time a reservation is compared with. The fault tests have to reach into that shared state, for example by zeroing the global settings' date flag, before each call. That ties the release logic to globals and makes each test depend on state left by others. The scan and rewrite should run against settings handed in by the caller, with the same results as today, so the tests can state what each call is given.

Today ScanOutbox takes no arguments and walks the Account directories, ScanEntryList and CheckOutboxMessage follow, and CheckOutboxMessage compares each X-Reserve-Date value with a global ReferenceTime, skipping the message when the reservation is later. RewriteMessage builds a MovedDateLine whose constructor reads PlugSettings.PreSec and PlugSettings.PostSec directly. The rewrite reads the date-change choice from the settings too, which is why the fault tests set PlugSettings.ChangeDate to 0 before calling it. The scan code includes Globals.h only for this.

The need comes from that coupling. In RewriteFaultTest the inputs to a scan are spread across whatever ResetScanSettings put into globals plus later writes to PlugSettings. A test that flips ChangeDate edits shared plug-in state, and nothing in the call to RewriteMessage says which rules it runs under. The two tests that start a second rewrite from inside a hook make this worse, because the nested call silently shares the same globals.

I mean to group what the release path reads into a ReleaseRules value and pass it as a const reference down the chain: ScanOutbox, then ScanEntryList and CheckOutboxMessage with the rules first, and RewriteMessage with the rules last, after the path and reservation time. MovedDateLine takes the rules in place of reading PlugSettings. One option the code suggests is to keep the globals and have the tests save and restore them. That still leaves hidden inputs. Another is to pass the whole PlugSettings struct, but ReferenceTime is not a setting, so a small struct holding exactly what the release path uses reads better. The comparison in CheckOutboxMessage stays reservation greater than the reference time, now rules.ReferenceTime, so the release decision does not shift.

In the tests, ResetScanSettings takes a bool for its second argument, so I pass true instead of 1. The tests then use the rules object from the test helpers, ScanRules, setting ScanRules.ChangeDate to false where they used to touch PlugSettings. Every ScanOutbox and RewriteMessage call, including the one inside the fault-injecting helper and the nested calls in BeforeWrite and BeforeRead, must get the same ScanRules. The two-rewrites test depends on both rewrites running under identical rules, and so does the test where the message is written over while it is read.

Beyond this file, the plug-in side that now calls ScanOutbox with no arguments has to build the rules from PlugSettings and the current reference time. I still need to find that caller and check it fills PreSec, PostSec, ChangeDate and ReferenceTime the way the globals did. Dropping Globals.h from the scan code will show at compile time anything else there that still reads shared state.

The tests should pin down that behaviour is unchanged. The expected message bytes in the two-rewrites and written-over-while-read tests must stay the same. ScanOutbox must still report a release for the crash-leftover case, the released mark must still be set, and the stale file must be left as it was. If all of these hold with the rules passed explicitly, the rules carry everything the old globals did.